The data-setup screen and the folder-error message tell users not to pick the "GOG installer file." That wrongly implies only one storefront's copy works. Any legally obtained Veyrand installation is accepted. The wording should be vendor-neutral everywhere it appears, and tests should check the exact message.

Today the DataSetup text in MenuSession::text_lines warns "Do not select the GOG installer file itself." The data_error helper builds a status string that says "not the GOG installer file." Yet the line just above says any legally obtained Veyrand installation is acceptable. So naming one store is misleading. The fix is to drop "GOG" from both strings and keep the rest of the sentences. I'll also switch the menu file's version include from "app/version.h" to "version/version.h", since the version header lives there now. Other includers of the old header still need a look.

The existing test checks only a prefix with rfind. That would let stale trailing text slip through. I'll make it compare the whole status, including the "invalid original data directory" detail, so the full user-facing message is fixed in place. The DataSetup line could get a similar exact check.